When the file-copy tests run as root, the step that runs the copier as the user nobody starts the copier program from the build folder. If the build sits somewhere nobody cannot enter, such as a clone under a private home folder, that copier cannot reach its program. The check that "a folder the copier may not write to makes the copy fail" then does not show that the folder caused the failure. The tests should work wherever the build lies, and it should be proven that the other user's copier really runs and copies where that user may write.

Today `CopyElsewhere` starts the copier from a fixed path, `RK5_TEST_BINARY_DIR "/tests/tool_file_copy"`. `QProcess` runs a setup function between fork and exec. For the "folder the copier may not write to" case, that setup is a lambda. When the effective user is root, it drops groups and switches to gid and uid 65534, so the exec happens as nobody. Nobody must be able to search every folder on the path to the program. When the build is in a home folder that only its owner may enter, the exec probably fails. That case expects false, so a copier that never ran could satisfy it. The assertion is then about the program's reach, not about the folder.

The cause is where the program lives. Adjusting the permissions on the build tree or the user's home is not something a test should do. So I will copy the copier into the test's own scratch folder and open it up. I will make a subfolder, copy the binary there with `overwrite_existing`, and give both the file and the subfolder owner-all plus read and execute for group and others. The scratch folder itself gets the same permissions so nobody can get into it. The scratch folder's parent is probably a system temp folder that everyone may enter, but that is worth a look. I will also find the original binary next to the running test program through `ExecutablePath()` from the process-info header, not through the compile-time build-dir macro. That way a moved or copied build still finds its sibling. A small helper returns the new path, and `CopyElsewhere` takes the program path as its first parameter. All three calls in the existing test share one copy made at the start.

The drop-to-nobody lambda is needed twice now, so I will turn it into a named function. It keeps the same behaviour: it does nothing when not root, and it calls `_exit(9)` if any step of the switch fails. The uid moves into a named constant so the new test can compare ownership against it. The existing test's other setups stay as they are: the file-size limit with `SIGXFSZ` ignored, and the empty lambda for the success case.

The existing test can only show that the copier was refused. It needs a positive counterpart showing that, in the same setup, the nobody copier does run and copy. A new test skips unless the effective uid is 0, since only root can start a process as another user. It writes a small source file and adds others-read to it so nobody can open it. It creates a folder chowned to nobody and runs the copier into that folder with the same drop function. It expects success, a target owned by the nobody uid (which shows the copy really ran as that user), and the exact bytes.

For edge cases: when not running as root, the drop function is a no-op. The existing test keeps working as the current user, and the new test skips. Setting the scratch folder's permissions in the helper is fine for the existing test, because that test only narrows and widens the target folder under it. If the copier cannot be exec'd at all, `waitForFinished` or the normal-exit expectation will probably flag it rather than hide it. That is what the new test relies on.

The test should pin down three things. The "not writable" failure happens while the program itself is reachable. A copier run as another user both runs and writes where that user may. The resulting file belongs to that user and holds the source's content.